When an image file's open fails after another file was open, I need to know the reader is left fully closed: nothing open, no stale bytes readable, and an error saying why. Today only a never-opened file is checked. The failures worth covering are a missing file, no path at all, and running out of memory for the block cache. That last one becomes possible now that the cache is allocated on open rather than held inside the object.

ImageFile::open already calls close() before anything else, so a failure should drop the earlier file. Two new early exits come ahead of the stream open, though. A null path fails with CannotOpen and EINVAL. A failed cache allocation fails with OutOfMemory and ENOMEM. close() now also resets every block and releases the cache, so no block can keep pointing into freed memory. The existing test ClosedFileReadsNothing only covers a fresh object, so it would not catch a reader that keeps its old state after a failed reopen.

I'll write one table-driven test. Each case starts from a really open file of 100 bytes and then tries the failing open. The cases are a missing path in a scratch directory (CannotOpen, ENOENT), a null path (CannotOpen, EINVAL), and the present file opened while an AllocationProbe forces the cache allocation to fail. The probe's count is probably which allocation in its scope fails, and 1 should hit the cache. I keep the probe in its own scope around the open call only, so the assertions and later setup allocate normally. After each case I check that open returned false, isOpen() is false, and error() and errorNumber() match the case. Then a seek to 0 and a one-byte read should return 0, which shows no cached data survives. SCOPED_TRACE names the failing case. The test needs cerrno for the codes, cstdint for the byte, string for the paths, and the probe header.